Every allocation SQLite makes on behalf of the database layer takes a process-wide lock, because the engine keeps memory statistics by default. Programs that only read through the layer pay for a count nobody uses. The layer should switch these statistics off itself, so readers allocate without that contention.

Today the layer opens connections in two places: Database::open and the file building in buildTables. Both call sqlite3_open_v2 straight away with the engine's global configuration at its defaults, so memory statistics stay on. SQLite only accepts that global setting before it initialises, which happens at the first open. So the switch has to run before any connection in the process, and only once. I plan a small setup header for both openers to include, with a setUpEngineOnce call made at the top of each one. A single guarded entry point is better than putting config calls at each open site, because a late call would just fail against an already-initialised engine, and a third opener could easily miss it.

An edge case: if another part of the program opens SQLite first, the setting cannot take effect. I won't hide that; it probably needs a look. For the test, the helper program gets a "memory" command that opens a table and prints RecordCount next to sqlite3_memory_used. With statistics off, the engine reports zero, so the expected output is "1 0". That confirms the read worked and nothing was counted.